When a catalogue connection string lists several servers, the first one can stall. Its name lookup may never answer, or the server may never answer the connection. The copy then fails instead of moving on to a server that works. Each listed server should get the full wait in turn, so that a reachable one later in the list still serves the copy.

Right now Connect passes the whole connection string to PQconnectStartParams and lets libpq walk the host list itself. That causes two problems. libpq shares one answer limit across all the hosts, so a silent first server can use up the time meant for the rest. Its lookup of a host name also blocks on the name server with no limit at all. So I will split the string into its hosts and try them one at a time. For a host that needs a lookup and has no hostaddr, I resolve the name myself within a ServerWait. Then Connect_To connects to that one host, passing host, hostaddr and port after the string so that they override it. A single host that needs no lookup keeps the old direct path.

For every host but the last, I record failures instead of throwing: a lookup failure, a bad status (with libpq's reason), or a timeout caught as DbError. The last host connects without that wrapping, so its own outcome reaches the caller. If every host fails before that, I throw ServerUnreachable with the gathered failures. The header needs a forward declaration of Server_Host and the new private Connect_To. The test should run a list whose first host either has a stalled lookup or is a deaf server, use a short --wait, and check that the copy still succeeds through the second host.